The quarvel-arene command-line tool has no way to report which version it is. `quarvel-arene --version` (or `-v`) should print the program name and version, like the desktop game does, so that users and bug reports can say which build they are running.

Today quarvel-arene's main checks argv[1] for --help, -h or help and prints usage. Otherwise it looks the argument up in the MODES table. It has no version option, so `--version` is probably treated as an unknown mode. The desktop program is getting --help and --version handling through a shared ligne_commande module. That module's afficherVersion prints the name, the VERSION string and a one-line description in French or English, depending on LC_ALL, LC_MESSAGES and LANG. The arena should reuse that function rather than format its own line, so both programs print the same way.

I will add a --version and -v branch next to the help check, before the mode lookup. It calls quarvel::afficherVersion("quarvel-arene") and returns 0. I am not using optionsQuarvel, because its help text and its unknown-option handling are written for the game. The usage text should also list the new form. The build will need to link the module into the arena. A test should check that both spellings exit 0 and print "quarvel-arene " followed by the version on stdout.